In the open-image dialog, clicking a file to preview it can hang the whole dialog if that entry is a named pipe rather than a picture. Only regular files should be previewed. Anything else, like a picture that cannot be read, should leave the preview unchanged.

Today File1_Click sets the text box and shared_.LogoFileName, then calls QPixmap::load on the selected path. QPixmap opens whatever the path names. A FIFO blocks on open or read until a writer shows up, so the UI thread freezes. Device nodes and very large files behave badly in similar ways. The existing comment only covers a picture that cannot be read.

The project now has WholeFile::read, which refuses anything that is not a regular file, respects a size limit and fails at once. PageFile::copyLogo also moves to it, because QFile::copy would block on a pipe in the same way. So in File1_Click I read the bytes through WholeFile::read, passing nullptr for the error because the dialog shows no message, and then call QPixmap::loadFromData. If either step fails, the preview keeps its previous pixmap. The file name is still recorded as before. Symlinks to regular files should still preview, since WholeFile follows them. A test could select a FIFO in the dialog and check that it returns promptly with Picture1 unchanged.